The frame-time benchmark that builds a worst-case world and drives the editor with its largest brush reaches straight into Game's internals. It reads the content set, the field map, the editor's state and the last frame profile as public members, and it writes fields by hand. Game, Editor and the map are being closed up behind proper accessors, so the benchmark has to keep building and measuring the same scenario through that narrower interface. It also carries its own copy of the glibc allocator tuning that the game already does, and the two copies should not drift apart.

Today the benchmark treats Game as a bag of public pointers. fillWorstCase counts the loaded objects through game.content->object, then walks a 60 by 50 block of fields from game.map->at. For each field it copies an object from the content set into *field.object and sets field.solid directly, and afterwards it sets the origin and refreshes the map. main makes two mallopt calls behind a __GLIBC__ guard, a 256 MB trim threshold and a 64 MB mmap threshold. The setup loop polls game.editor->active and game.editor->brushSize, and the measured loop reads game.lastProfile's worldMs, sceneMs, presentMs and sceneDrawCalls.

None of that survives the encapsulation. Game's members become private under new names (gameWindow, contentStore, mapEditor, fieldMap and so on). Editor keeps active, mode, underLayer, selectedObject and brushSize in one state value instead of loose public fields. So the benchmark has to read content(), editor().active(), editor().choices().brushSize and lastProfile() instead. For the map I want a deliberate setup entry point on Game that hands out the FieldMap for writing, not a general mutable accessor, because only setup code like this should touch the world from outside. Instead of poking Field members I'll go through FieldMap's setObject and setSolid. The pattern has to stay the same: object index 1 + (column + row) % objects, solid when (column + row) % 3 == 0, and the same origin of -20 and -16 fields. One thing I need to check is that setting by index gives the same field contents as copying the object by value did. The map already has the content attached in Game's constructor, so it probably resolves the index there. I also need to check that setObject and setSolid accept every cell in the 60 by 50 block.

The allocator tuning is duplicated: the game's source has the same malloc.h include and guard. I'll put it behind one small platform helper that both call and that does nothing off glibc. That's better than leaving two copies or having the benchmark depend on Game doing it, because the benchmark wants the setting in place before anything allocates. The helper has to keep the thresholds the game uses now, or the timings shift for reasons unrelated to rendering.

There are a few edge cases. When no objects load, objects stays 0 and only solidity is written, the same as before. The setup loop must still end on an editor that is active with the brush at MaxBrushSize, and it must still stop if the window closes. The final printf has to report the brush and editor state through the new accessors.

Beyond building, the benchmark isn't a test. The tests that matter sit around it. FieldMap's setObject and setSolid should be pinned to produce the same field an equivalent direct write did. The Editor tests should show that choices() reflects the K, L, plus and minus steps within their limits. A quick run of the benchmark should confirm it still reaches the largest brush with the editor on and reports a similar draw-call count.